The advanced parameter packet is built from the settings the window holds, not from what the sensor reports. Sending it can put stale or zero values over the sensor's motor speed, ports, NTP address, motor state, packet interval and unshown calibration table entries. Those bytes should go back exactly as the sensor reported them.

This file writes reference packets. Today it calls AdvancedPacket::writePorts with the port vector decoded from the info packet. Then it calls AdvancedPacket::build, passing the edited values, the decoded SettingData status, the captured frame and a fixed time. The status and ports are a second copy of what the sensor said, which can differ from the frame being answered. I am dropping both arguments from build so that everything not shown in a field is copied from the captured frame itself: bytes 8–9, 24–35 and 46–51, plus the table entries no field covers. So here the writePorts call goes away, and build gets only the values, the frame and `now`.

The unit tests need the same signature. They should check that those byte ranges match the reported packet rather than fixed numbers. The window should also refuse to send when its fields were never filled from the sensor. The simulated device test should show that a stale rpm is noticed as a difference.